The effects stage in the engine's segment renderer is slower than it needs to be when the ensemble is on. Its work is interleaved per sample with the phaser's feedback loop, so it waits on that chain. Rendering should get faster with the output unchanged.

In renderSegment, each chunk runs a single loop over the samples. For each sample it runs the ensemble kernel if ensembleOn, then the phaser kernel if phaserOn, then applies level and goes on to the reverb stage. The phaser carries feedback from one sample to the next, and that serial chain probably sets the pace. The ensemble's independent work gets scheduled behind it instead of overlapping. The ensemble takes only its input sample and ad, and nothing downstream feeds back into it. So I can run it over the whole chunk first, writing the results back into sums, and leave the phaser and reverb loop as it is.

Output should match exactly: each stage still sees the same inputs in the same order. I will construct the ensemble Kernel only inside the ensembleOn branch, so an inactive ensemble keeps its state untouched, as before. A test should compare rendered output with the ensemble on and off, and with the phaser combinations, against reference buffers, and should check the ensemble state across chunk boundaries.